The connection dialog computes its size in its constructor, measuring its captions for minimumSizeHint even when nobody opens it. That work adds to main window startup. The size should be worked out only when the dialog first appears, still at the 353×278 design size or larger if the captions need it.

Right now the TForm3 constructor ends by resizing to the larger of 353×278 and minimumSizeHint(). Computing that hint makes every widget measure its text, and the main window probably builds this dialog at startup, so we pay for layout the user may never need. I want to defer the resize to the first time the dialog becomes visible. I'll override setVisible instead of doing it in showEvent, because showEvent fires after geometry is already set. Resizing there could make the window appear and then jump. Since show() goes through setVisible(true), sizing before calling QDialog::setVisible puts the right size in place before the window maps.

A sized_ flag makes this happen once, so a later reopen keeps any size the user chose. Hiding, via setVisible(false), skips the resize. I'll make 353 and 278 named constants. A test should show the dialog after LoadConnectionSettings and expect exactly QSize(353, 278), assuming the captions fit within the design size.